Two `Sequence(...)` calls in the `CaptureFrameTest` tests run past the line-length limit that the rest of the test file keeps to. The neighbouring `CaptureFrame` calls already wrap their template argument onto a second line. These two calls should be wrapped the same way, so the file passes the formatter's column check and reads consistently. Test behaviour must not change.

In `LeavesTheBuffersAsTheSequenceDoes` and in `RepeatedFramesAndFewMovingPixelsLeaveTheBuffersAsTheSeq...`, each loop calls `Sequence` with the adapter, the frame data, capture, `max[0]`, `min[0]`, the conditional `c.withTemplate ? &out[0] : nullptr`, and the settings `s`, all on one over-long line. Right after it, `CaptureFrame` wraps before the conditional template argument and aligns the continuation under its first argument. I want both `Sequence` calls to match that: break after `min[0],` and indent the conditional and `s` to line up with the opening parenthesis.

This is whitespace only. The arguments, their order and the assertions comparing `Pixels(max[1])` with `Pixels(max[0])` stay exactly as they are, so the tests need no new checks. I'll probably run the formatter over the file to confirm nothing else in it is over length, then rebuild and rerun the parameterized tests to make sure they still compile and pass unchanged.